The atomic-replace logic (temporary file, fsync, rename) sits inside the publish writer, and the errno-to-text helper is private to another file. Other platform code, such as the hive file writer, needs the same crash-proof file replacement and error text. Both should be shared platform helpers so callers stop duplicating them.

Right now ReplaceRegularFile does the whole sequence itself. It makes a hidden unique name in the target's folder with mkostemp and O_CLOEXEC, writes the text with WriteAll, applies fchmod and fsync, closes, and renames over the target. On any failure after mkostemp it unlinks the temporary file and calls ThrowWriteError with the saved errno. ErrnoText is in an anonymous namespace in the private-folder code. I'm moving both into the shared platform utilities. The replace function will throw std::system_error carrying "cannot write PATH". ReplaceRegularFile catches it and passes error.code().value() to ThrowWriteError, so its user-facing message keeps aShownPath.

I'll use UniqueFd instead of a raw descriptor, and I'll still keep errno from the write/fchmod/fsync step unless close is the first thing to fail. After the rename I'll also fsync the folder, because without that the rename may not survive a power cut. A failure there is ignored, since the new file is already in place. A target with no parent path falls back to ".". The private-folder file also has to start using the shared ErrnoText. Tests should check that the content is replaced and the mode is applied, that after a failure (such as an unwritable folder) the target is unchanged and no ".name.XXXXXX" file remains, and that the errno reported through ReplaceRegularFile is still correct.